After a data reading finishes, the process keeps much more memory resident than the survey actually holds. Two things stay counted as resident: memory the reading threads allocated and then freed, and pages of the observation vector's spare capacity that were faulted in but never filled. The resident footprint should drop back to what the survey keeps, so that long runs and large inputs do not hold onto memory they no longer use.

The memory helpers only advise huge pages and prefault ranges for writing, so nothing ever hands pages back. The warmer faults in the observation vector's spare room ahead of the writer, and those pages stay resident even when no records arrive for them. Freed blocks from the reading threads probably sit in glibc's per-thread arenas, which only give memory back when asked. I'll add two helpers. The first applies MADV_DONTNEED to a range the caller promises is empty. It rounds the start up and the end down to whole pages, so it never touches a partly used page, and it returns early for a null pointer or for fewer than 16 pages, since a small range isn't worth the call. The second calls malloc_trim(0) under __GLIBC__. On other platforms both do nothing.

In DataReading::Run, after EndOfReading, I clear ring_ first so the blocks are actually freed before trimming. Then I release the range from obs.data() + obs.size() to capacity. A test should check that data below size() is unchanged and that the released pages read as zero. It should also cover a null pointer and a range that is too short.